Comparing two large lists is far slower than it needs to be. For every outer item the matcher scores each inner item that passes the size, time and bitrate criteria, even at thresholds 99 and 100, where only items with equal names can match. It also rebuilds the outer name's prepared patterns for every chunk it scans. The comparison, and the background lookahead that feeds it, should skip pairs that provably cannot reach the threshold. The candidates found and their scores must stay exactly as they are now, including relaxed matching at 99, where a name contained in another also matches.

Today `CompareMatcher::scan` builds a fresh `TitleMatcher` and calls `setFirst` with the outer key every time it runs. `CandidateLookahead::helper` calls it once per chunk of `kScanChunk` inner items, so the outer patterns are prepared again for each chunk of the same row. Inside the loop every inner index from `from` to `to` gets the criteria test and then `scoreIfMatch`. The criteria come first because they are cheap and have no side effects, but the loop still visits every index, and at the high thresholds nearly every score it computes is wasted.

The first fix is state that lasts across calls. I'll add a `Scanner` owned by each scanning thread. It holds a `TitleMatcher`, the outer index it was last set to (starting at `SIZE_MAX`), and any per-row candidate list. `scan` takes the scanner and calls `setFirst` only when the row changes. The helper creates one scanner before its claim loop. The scanner must not outlive the matcher, because its `TitleMatcher` is built from the matcher's options. Any other caller of `scan` will need the new argument too, which I still have to check.

Next, the pairs get narrowed according to the threshold. At `kThresholdExact`, and at `kThresholdLetters` without relaxed matching, only names in the same equal-name group can reach the threshold. The duplicate search already groups names with a union-find, so I'll move that into a shared helper, `groupEqualNames`, that takes the folded and normalised hashes, rather than keep a second copy here. Outer and inner items are grouped together. The inner members of each group are then laid out in index order with a counting pass, so `scan` can `lower_bound` to `from` and stop at `to`, and still return the first candidate in index order just as the plain loop does.

Relaxed matching at 99 can't use groups, because a contained name scores 99 without being equal. For that case I'll precompute a 64-bit sketch of hashed adjacent byte pairs for each name. If the shorter name has a bit the longer one lacks, it cannot be contained. Equal folded hashes always pass, since they score 100. A one-byte name has no pairs, so its bits are 0 and it always passes; that is conservative but correct. Hash collisions only let extra pairs through to real scoring, so the filter can never lose a match. Below 99 I'll add a `CriteriaWindow` built from the inner items' `PairFacts`. It probably narrows each outer item to the inner indexes that can pass the criteria, as an ascending list. When it can't narrow a row, the scan falls back to the plain loop.

This depends on `PairPassesCriteria` accepting `PairFacts` and on `pairFactsOf`, both from the shared title-matching code. The CompareSeconds playtime there has to be computed the same way as an item's playtime, or the window could disagree with the criteria. The header comment for `scan` should also say that pairs whose names differ are skipped at 99 and 100.

The test should pin that `scan` returns the same index and score as a linear pass over `test(r, p)`, across every threshold, with relaxed matching on and off. It should cover one-byte names, names contained in others, names that differ only in folding, ranges that cut through a group, and repeated calls on the same row with one scanner followed by a switch to another row. It should also run on several threads so the per-thread scanners are exercised.